The media commands move an earlier build's screenshots and recordings from its "grief" folders into the game's folders. If the player has linked the game's folders to those old ones, or the game folder sits on a drive without hard links (FAT, exFAT), files can end up damaged or missing. Every file must stay whole and the library must keep listing it.

Today profile_dir in the media commands calls the free function core::media::media_profile_dir(layout, profile_id) on every command. That function holds no state, so every list, thumbnail or replay listing probably repeats the move from scratch. It has nothing to tell it that the source and target are one folder under two names, as when the player symlinks the "_______" profile's screenshots and recordings to "../grief/...". It also has no memory of a failed attempt, such as link() answering EPERM. I want the move to be an object that lives for the launcher's whole run, so commands share one place to handle these cases and to remember what is already settled.

AppState gets a shared_ptr to it, built in the constructor. The header only forward-declares the type, so app_state.h need not include media_profile.h; the app_state source includes it. profile_dir then asks that object. Tests run the commands twice with linked folders. They check that the library lists exactly the three screenshots, that the thumbnail answers ok, that every file's bytes are unchanged, and that the entry counts stay 3 and 1. A second test covers a drive without hard links.